The Help manual PDF comes out without its pictures. The Markdown names images, some kept beside the manual and some screenshots of the window that the build draws into a separate folder, but the generated PDF does not show them. Large screenshots would also run past the edge of an A4 page. The build should be able to tell the manual tool where the drawn pictures are, as an optional third argument. Every picture should then appear in the PDF, shrunk to the text width when it is wider, and still sharp. Without that, the manual's illustrations of the window are missing.

Right now the tool reads the Markdown into a QTextDocument, gives it a base URL of the manual's folder, sets the font and prints to a QPdfWriter. Relative image names look as if they should resolve against that base URL. But printing lays out a copy of the document, and the copy has no base URL. When that copy needs an image it asks the default resource provider, not the document it came from, so the pictures never load. Setting the base URL more carefully therefore cannot fix it. The lookup has to sit where the copy will ask, so I install a default provider with QTextDocument::setDefaultResourceProvider.

The provider reduces the URL to a bare file name. A local-file URL and a relative path both end up the same way, and the provider looks for that name first beside the manual and then in the optional pictures folder the build passes as argv[3]. A plain function is simplest here, so the folder list lives in a namespace-level variable that main fills before layout. If no folder holds the picture, the provider returns an empty QVariant and the picture is simply absent, as it is now. For width I take about 620 px at 96 dpi as the A4 text width. Instead of scaling a wider image down, I set its device pixel ratio to width divided by 620. It then lays out at text width but keeps all its pixels, so screenshots stay crisp in the PDF. Narrower images are left untouched.

The usage text and the argument check change to accept either two or three arguments. The build rule that runs this tool probably needs to pass the folder where it writes the window screenshots, and it should run after those are drawn. That still needs a look. A test should check three things: a picture found only in the pictures folder is embedded in the PDF, one beside the manual wins over the folder, and a picture wider than the text fits the page.